Two statements in the atomic-output code, the hidden-name builder in freshHiddenName and the exclusive ::open call in AtomicOutput::open, run past the project's line-length limit. They need re-wrapping so the file matches the project's formatting style and passes format checks, with no change in behaviour.

Right now freshHiddenName builds the candidate name in one long concatenation. It joins the target's absolute path, a dot, at most 64 characters of the complete base name, ".tfpart-", a random base-36 number below 1000000000, and the suffix. The trailing "+ suffix" pushes that line too long. In AtomicOutput::open, the retry loop calls ::open with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0666 all on one line, which also overflows.

The fix is purely cosmetic. I move suffix onto a continuation line aligned with the other operands, and move the 0666 mode argument onto its own line aligned under the first argument. That is probably what the formatter would produce itself. I don't rename anything, pull anything into a helper, or reorder flags, so the generated names, the open flags, the EEXIST retry logic and the 100-attempt cap stay the same. No new test is needed beyond the existing ones still passing and the format check coming out clean.